The "make a disc after converting" tick box and the DVD folder picked for it are forgotten every time the program restarts. The user has to tick the box and pick the folder again each session. Both should be kept in the user's profile and restored when the window opens.

The frame window already writes its position, batch mode and edit-filter state to profile_ in CanClose. In SetClient it hands the edit filters to the core and lets the core keep decoder options in the profile. The disc switch and its folder live only in the core's ConversionSettings, as discAfterConverting and discFolder, so they are lost on exit. I'll read a DiscProfile alongside the frame profile in SetClient and pass it to Core().SetDiscAfterConverting. That call clears the tick when the folder is empty and also syncs the check box.

In CanClose I'll write the current settings back, but only when client_ is non-null. The batch-mode fallback there tolerates a missing client, but there are no disc settings to save without one. The folder is written as a raw string. Paths with commas, quotes, semicolons and non-ASCII letters must come back exactly as written, so the profile test should round-trip such a path and also check the empty defaults.